The sheet export window forgets everything between uses. Format, paper, picture width, orientation, dates and the eye-bar choice reset each time, so staff re-pick them for every sheet. Since accounts share one machine, these choices should come back per user.

The window is also quiet about risky results. A tightly cropped photo can print blurry with no warning. An export can overwrite an existing file the save dialog never asked about, for example when the extension is added afterwards. Leftover page files from an earlier, longer export can survive. Opened for printing, the window should also be titled for printing.

Today the constructor sets the purpose, then calls readChoices and followPurpose. Nothing is read from settings, so every combo box and check box starts at its built-in default. followPurpose turns the eye bar on for every purpose except Internal, unless the person has touched it (m_eyeBarByPerson). The only thing remembered after an export is the folder. exportClick takes the path from the file dialog and appends the suffix if missing. It then calls SheetExport::exportSheet straight away. printClick builds a QPrinter, opens the print dialog and prints, with no check on resolution.

For remembering, I'll add restoreChoices, run before readChoices, and keepChoices, run only after a sheet has actually been exported or printed. A choice then sticks only when it was used. The settings file is shared by the accounts, so the section name carries AuditLog::currentUser(). Indices are read defensively: a value that does not parse, or falls outside the box's count, is ignored. A settings error on read yields an empty string. On write it is swallowed, because the sheet is already out.

The eye bar is trickier. It depends on purpose, so I keep it per purpose index in m_savedEyeBar. followPurpose reads the saved value and falls back to the old default (on unless Internal). I only save it when m_eyeBarByPerson is set. Otherwise the purpose default would be frozen as if the person had chosen it.

For coarse printing, SheetExport gives lowestCropPpi for the paper and orientation, plus MinPrintPpi. mayPrintCoarse returns true when the ppi is unknown (≤ 0) or high enough. Otherwise it asks Yes/No with No as the default, and the text suggests zooming out in the comparison window. In exportClick I only ask for PDF, since that is the format tied to paper. In printClick I ask before the print dialog opens, and only construct the QPrinter after that, so declining costs nothing. preferPrinting also sets the window title to "打印对比图". Using windowTitle() as the message box caption keeps the prompts consistent.

For overwrites, the file dialog has already confirmed replacing the name it returned. That name can differ from the final path once the suffix is added. Image exports also write one file per page (name-1.jpg and so on), which the dialog never saw. So I keep the chosen name and compare. SheetExport::filesOf lists the files this export writes. earlierPages lists numbered pages beyond this sheet's count, which exportSheet probably removes. I ask only if something other than the chosen name would be replaced, or if earlier pages would go. The question names each file by its final name and defaults to No. PDF never has extra pages.

Tests should pin down several things. The print-opened dialog has the print title and shows the JPEG format chosen in an earlier export. A small crop on A4 triggers exactly one box mentioning ppi, and answering No opens no save dialog. A name typed without an extension does not replace an existing file unasked. No page of an earlier, longer export stays under the new name without a prompt. The header needs QMap and the new private members.